The vintra-convert tests set up the tool's environment (a test-specific HOME and XDG_CONFIG_HOME) and build the path to the binary in more than one place. The test fixture does it, and the interrupt test does it again by hand. Other test files that want to run the converter as a user would have to copy the same setup. I want this setup shared, so every test runs the tool in the same isolated environment from one definition and the copies can't drift apart.

Right now this test file defines a ToolRun result struct and a ConvertTool fixture based on TestEnv. Its convert() builds a QProcessEnvironment from the system environment, points HOME at home() and XDG_CONFIG_HOME at tempPath("config"), starts VINTRA_BIN_DIR + "/vintra-convert", waits up to 300000 ms, and collects the exit code, stdout and stderr. The fixture also provides outDir(). InterruptStopsCleanly can't use convert(), because it needs the live QProcess to interrupt partway through. So it repeats the environment and path setup line for line.

I'll move the fixture and the result struct into a shared header, ConvertToolRun.h, and include it here. Besides convert() and outDir(), the fixture will expose toolEnvironment() and toolPath(). Then a test that drives its own QProcess, such as the interrupt test, gets the same HOME, config directory and binary without copying them. Exposing only a full run helper wouldn't cover that case. Splitting environment and path keeps convert() thin and lets the interrupt test keep control of waitForStarted and the signal it sends.

The header has to carry the includes the fixture needs (QProcess, TestEnv) and rely on VINTRA_BIN_DIR being defined for every target that includes it. I still need to check the build files for that. The TEST_F(ConvertTool, …) names and the behaviour should not change. The existing tests are the check: format cases, failure and usage errors, and the clean interrupt should all still pass unchanged.